Extracting a package reads and inflates every entry on a single thread, so large packages unpack slowly on multicore machines. Entries should be inflated in parallel. The result on disk must stay as it is now: files are written in archive order, the last of several "setup.sh" entries is the one started, and extraction stops cleanly at a damaged entry with everything before it already written.

Today Extract opens one CPackageStream and one wxZipInputStream. That thread reads and inflates each entry and hands the pieces to a CWriteQueue. The queue's thread creates the folders and files in archive order and stops at the first one it cannot write. All inflating goes through that single reader. I want two readers, each with its own stream over the same fd, each taking every other entry and pushing into its own channel. This thread then writes by taking entries alternately from the channels, so archive order is kept. If threads cannot be started, it falls back to reading everything on this thread through a direct-write channel. Closing all the channels unblocks any reader stuck on back-pressure before they are joined.

The tests should pin down ordering and stopping. With many "setup.sh" entries, only the last one may run; an earlier script would leave a/args.txt. All 40 data files must hold their own text. In the hostile-package test, setup.sh, which comes before the damaged entry, must exist and payload.txt must not.